The source files are not laid out the way the project's formatter would lay them out. Wrapping follows a narrower line width than the one now in use, table initializers are hand-aligned into fixed rows, trailing comments are padded into columns, and constructor initializer lists are split without need. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The CSV code compiles and behaves correctly. The problem is only layout. `GetCsvDelimiterText` breaks its conditional return over two lines. The `TCsvReader` constructor puts its `FDelimiter` initializer on its own line. `kDelimEntries`, `kCandidates` and the Windows-1252 table `kCp1252High` are arranged by hand: one entry per line for the delimiters, one line for the candidates, and eight values per row for the code-page bytes. Those choices fit a shorter column limit and a personal preference. They do not match what the formatter now produces, which fills lines up to a wider limit, packs the delimiter and code-page tables, puts each candidate on its own line, and keeps the short constructor initializer on the signature line.

I am running the formatter over the affected files and keeping whatever it emits, not hand-tuning each spot. Tuning by hand would drift again at the next reformat. I could also fence the tables with format-off markers to keep the eight-per-row layout of `kCp1252High`, which reads nicely against the byte range 80..9F named in its comment. I won't do that here. The aim is for these files to be exactly what the tool produces, and the comment still explains the table well enough. The same pass touches sibling files: the delimiter-member macro in the header moves onto one line, the encoding tables and the `RegisterTexts` list in the encoding code are repacked, trailing comments in the tests stop being column-aligned, and the test's `gtest` and `QtCore/QStringEncoder` includes are reordered, probably by the tool's include sorting. Adjacent string literals such as the `"Gr\xF6\xDF" "e;..."` test input get split across lines, but they still concatenate to the same bytes.

What has to stay the same is every value. `kCp1252High` must still hold 32 entries in the same order. `kDelimEntries` must keep its six pairs in `TCsvDelimType` order, and the `static_assert` against `EnumCount` guards that. `kCandidates` must keep its tie-break order of comma, tab, colon and semicolon. The Mac tables in the encoding file must keep 128 entries each. Reordering the includes in the test should be harmless, but I'll confirm the test still builds, since it relies on `QStringEncoder` being available.

No new test is needed because nothing about behaviour changes. The existing CSV reader tests cover splitting, delimiter guessing, decoding by mark, UTF-8 and Windows-1252, and file loading, and they should pass unchanged. That shows no table entry or literal that the tests exercise was disturbed. Beyond that, a dry-run formatter check over the touched files should report no differences.